Password package downloads follow a redirect to plain HTTP. The download still fails in the end, but only after the request has already gone out in clear text. Redirects to any HTTPS host should still be followed, because the pinned digest decides. A redirect to any other scheme should be refused before anything is sent, whatever the letter case of the scheme.

Today the `followRedirect` callback in `download` accepts a URL whose scheme is "https" or "http". For a redirect to plain HTTP, the request is therefore made and a response comes back. The existing test case "final answer over plain HTTP" only checks that the result is `passwordFailed`, so it cannot tell whether a clear-text request was ever sent. The fix is to narrow the callback so it accepts "https" alone. Cross-host HTTPS redirects stay allowed, because the pinned digest of the ZIP part is what decides, not the host. I also update the comment to say that another scheme is refused before it is sent. Trying to reject the plain-HTTP answer after it arrives would be too late: the request would already be out.

In the test, I rename the case to "redirect to plain HTTP" and keep the `passwordFailed` outcome. I add an upper-case "HTTP://" variant. This probably relies on `platform::Url::scheme()` returning the scheme in lower case, which still needs a look. After the cases run, the test should assert that `http.count("/plain")` is zero, so it pins down that the refused redirect never reached the server.